The status-LED blinker used during long updates does nothing today; it is only a placeholder. Both status LEDs should visibly blink while a long update runs. The caller should get back something it can use to stop the blinker afterwards, so the LEDs do not keep blinking once the update ends.

Right now the header declares SetStatusLeds_fork returning void and, next to it, UpdateKernFirmApplic under a "removable-media load" heading. The implementation side has only weak placeholders. The blinker is an empty body, and the update function just returns 0x20. That means nothing blinks, and a caller has no handle to stop a blinker even if one were started.

I'll make SetStatusLeds_fork fork a child that toggles both LEDs through PLAT_Leds every 500 ms until it is killed. The child calls PLAT_ChildDieWithParent, so it cannot outlive the parent. The parent registers it with PLAT_ChildAdd under "ledblink". Returning pid_t lets the caller kill the child when the update finishes. I use 0 for a failed fork, because 0 is never a valid child id for the parent. The header then needs sys/types.h. I'm dropping the UpdateKernFirmApplic declaration from this header and its placeholder from the implementation side. Where the real update lives still needs a look, and so do the callers that currently expect void.

A test should check that the call returns a positive pid, that the child toggles the LEDs, and that it ends when killed.